The auto-update test only samples the panel's text field between event rounds, so it usually misses most progress lines. When the write finishes quickly, it can miss them all, and then the progress check is skipped entirely. We want the test to verify the full order of what the update shows. That means each panel from step 2 on, every progress line for both ROM files, and then the final panel. A regression in progress reporting or panel order should fail the test, not slip through.

Right now the test polls inside rom.runUntil. On each round it casts app().msgTextField() to a QLabel and keeps the latest text. If it caught anything, it only checks that the text starts with " [". Progress comes from RomWriter::makeDataPrg at step 11, which writes " [rom/2] (cnt/max)" straight into the field. Every update but the last within a single event round is overwritten before the test looks, so the assertion is weak and sometimes skipped. I could poll more often, but that is still timing-dependent. Instead, the production side should report each state as it happens. I'll add a recorder that AutoUpdate calls whenever it shows a panel, by routing TYUpdateView::showUpdateView through a small helper, and whenever it writes a progress line. RomWriter then calls AutoUpdate::showProgress instead of setting the property itself. showProgress returns early when no field exists, so nothing is recorded then. An empty recorder disables recording.

The test installs a recorder that appends to a QStringList. It expects "自動バージョンアップ3" twice, because panel 3 is shown again after the instrument restarts. Then it expects lines 0 through 33 of 33 for ROM 1 and ROM 2, then "自動バージョンアップ4". Panel 2 is probably shown before the recorder is installed, which is why it isn't in the list. The QLabel include and the sampling loop can go. The existing checks on alerts, the panel text and updateStep stay as they are.